Reading a JSON body through the streaming reader currently means writing a whole visitor class: subclass the interface, override the root and child hooks (and optionally the bytes-only hook), keep state in members, then pass a pointer. Every caller, including the settings loader, the API envelope decoder and these tests, carries that boilerplate just to run a few lines of logic. I want to hand the reader its hooks inline, capturing local state, leave out the bytes-only hook when it isn't needed, and pass the visitor by reference. Reading behaviour and error messages must stay exactly as they are.

Today `Visitor` is an abstract class. `Root` and `Child` are pure virtual, `BytesOnly` defaults to false, and `Read`, `ReadFirst` and `ReadWhole` each take a `Visitor*`. In this test, `Recorder` derives from it, overrides all three methods, and keeps `got` and `root_error` as members. Each call passes `&r` or `&plain`. The production callers are similar: `TableReader` exists only to hold a `Table*`, and `EnvelopeReader` only to hold a decoder and a `Response`. Those classes are scaffolding around a handful of lines each.

I am turning `Visitor` into a plain struct with three `std::function` members: `root`, `bytes_only` and `child`. The read functions will take `const Visitor&`. Callers can then build one with designated initializers and lambdas that capture whatever they fill in. I considered keeping the virtual interface and adding a lambda-backed adapter, but that leaves two ways to do the same thing. I also considered templating `Read` on the visitor type, which would pull the handler into the header. The `std::function` cost is one indirect call per child, which is fine next to the parsing. Inside, the handler keeps a `const Visitor*` taken from the reference. That is valid because it lives only for the duration of `Read`. Passing a temporary such as `r.visitor()` is therefore fine.

`bytes_only` is documented as optional, so the handler must test that the function is non-empty before calling it. The settings loader relies on this because it sets only `root` and `child`. `root` and `child` have no such note. I still need to check whether the handler guards them too, or whether every caller is simply expected to set them. The bytes-only check still applies only at depth 1.

For the test, `Recorder` stays a plain holder of `got` and `root_error`. It gains a `visitor()` that returns the struct with lambdas capturing `this`. `root` pushes "root " plus the description and returns `root_error`. `bytes_only` matches the key "raw". `child` counts elements or members and records key, raw bytes and count, as before. Capturing `this` means `root_error` is read at call time, so setting it after construction still works, which `OptionsAndErrors` depends on. It also means the returned visitor must not outlive its `Recorder` and a `Recorder` must not be copied while a visitor is in use. The tests build one, call `visitor()` inline, and read `got` afterwards, so that holds. Every call site switches from a pointer to `r.visitor()` or `plain.visitor()`. The settings reader and the envelope decoder need the same conversion.

The tests should show that nothing observable moved. `HandsOverTheRootThenEachChild` keeps its cases and expected sequences, including the "/n" node counts and the bytes-only "raw" member, which has no nodes. `OptionsAndErrors` still checks several things:
- a root error wins over a later syntax error, with only "root array" recorded
- `Read` does not sanitize while `ReadWhole` does
- the depth message without prefix
- `whole = false` tolerating trailing text
- a bytes-only value still bounded by "json: nesting deeper than 10000 levels"

The same error text from the same inputs is the point.